The variant helpers and the test dispatch objects are formatted inconsistently. Some trivial switch cases sit on one line and others span three. Some wrapped lines have been broken by hand in ways the project's formatter would not produce. As a result, running the formatter creates noisy churn in unrelated edits. The goal is to bring these files in line with the formatter's output, with no change in behavior.

Today the switch statements in VariantClear and VariantChangeType spread trivial cases over several lines. One example is VT_BSTR calling SysFreeString and then breaking. Others are VT_I8 assigning llVal, a bare default that breaks, and a default that returns DISP_E_TYPEMISMATCH. The VT_BOOL ternary in VariantChangeType is split with VARIANT_FALSE aligned under VARIANT_TRUE. The formatter configuration probably allows short case labels on a single line and uses a wider column limit. That would explain why it lays these out differently from the hand-written version. In the test object, the "Value" member passed to AddMember has its lambda starting on the first line, while the formatter wants the arguments wrapped and the lambda body indented under the opening parenthesis.

I am only reflowing whitespace and line breaks and leaving every token alone. That means the InRange overflow checks, the VariantClear call after conversion, and the Release calls for VT_DISPATCH and VT_UNKNOWN stay exactly as they are. Cases with an if statement, such as VT_DISPATCH and VT_UNKNOWN, remain multi-line, which matches what the formatter does. No new tests are needed. The existing tests for VariantChangeType and the dispatch "Value" property should pass unchanged. Rerunning the formatter afterward should produce no further edits.